Several test fixtures repeat the same block of code: start a fake NNTP server on a given address and register a matching Newsserver entry using the fake's port. This duplication invites drift between suites. The setup should live in one shared test-support place so every fixture gets it the same way.

Right now this fixture's AddServer builds a FakeNntpServer::Options with the address and pushes a new FakeNntpServer into fakes. It then fills a Newsserver with host set to the address and port taken from the fake, appends it to servers, calls core.SetServers(servers), and returns the fake. The fetch-article test fixture has the same block, without the SetServers call. I'm pulling the shared part into a helper in a support header. It takes the fakes and servers containers plus the address, does the start-and-register step, and returns a reference to the new fake.

Each fixture keeps its own containers, and anything specific to it stays local. For this fixture that means the core.SetServers call, which must still run after the helper so the core sees the updated list. I still need to check whether AddServerThatIsDown also repeats this pattern. The helper must read the port after the fake is constructed, and it must return the element it just pushed. The existing tests in both suites should pass unchanged, and that pins the behaviour.